Checking whether an upload must wait for a folder being made in place of a file reads operation-queue tasks that the queue's own thread may end and delete meanwhile, which risks crashes. The check needs to read the queue safely and give the same answers.

Today `waitsForFolderInPlaceOfFile` walks each folder above `serverPath`, cutting at every '/' after the first character. For each folder it calls `findByPath` and then reads `type()`, `source()` and `version()` on the returned task. `findByPath`'s own comment says only the consumer may use its result beyond a null test. This service is not that consumer, so the pointer can dangle once the queue's thread ends and deletes the task. `CSyncHandler::localRemovalQueued` makes the same mistake with `type()`, so it moves to a locked type lookup, `typeByPath`. Returning a copy of the task or a lock handle would spread the locking into callers. Moving the whole test into `TaskQueue` as `makesFolderInPlaceOfFileAbove`, under its mutex, keeps it local.

The new scan looks at every queued `TASK_MAKEDIR` that has a non-empty version. It matches when that task's source path is a strict prefix of `serverPath` ending at a '/'. It skips an empty path or "/", and so never matches the root, as before. It compares case-sensitively, much like the old exact `source().serverPath == folder` check. It also no longer misses a make-folder task hidden behind another task with the same folded key. Tests should cover these cases:
- A versioned make-folder above the path gives true.
- An unversioned one gives false.
- A sibling such as "/ab" against "/a/x" gives false.
- The check runs while the queue's thread finishes tasks.